The main window has no way to open the dry-run window, so users cannot reach that feature from the start screen the way they reach Mapping or Report. Add a main-window entry for it with a translated caption, opening the dry-run window modally.

The main window builds its step buttons with add_button at fixed coordinates. Mapping and Report sit at x 258, and CreateBin sits at x 80 on the y 420 row. Set_Lang gives each button its text from the language table. The WindowSet then binds each button name to an action through set_step. A dry-run window, TFDryRun, needs to be created in the WindowSet, added to the recaption order and wired to a step. The main form still needs a button for it. I'll add Btn_DryRun at 436, 420, next to Report on the same row, declare it in the header, and caption it with text(1290) in Set_Lang so it follows language changes like the other buttons.

I expect the English entry for 1290 to read "Dry Run", but that still needs checking against the language table. Tests should pin three things. The caption should be "Dry Run". Clicking the button with no project should produce one message box like every other step, which means the expected count changes. With a project active, clicking it should show TFDryRun. I also need to confirm the new position doesn't overlap anything on the form.